The Plan Ahead and History windows do not behave like proper windows beside the calculator. They always open at one fixed size, so on a small or crowded screen their frame can run past the edge. Escape does not take you back to the calculator, and Tab gets stuck cycling through the cells of the plan table. Ctrl+Z pressed while typing in one of Plan Ahead's boxes undoes a character step instead of the typing. Both windows should fit the screen, answer the usual dialog keys, and leave the calculator's own shortcuts working.

Right now frmPlan and frmHistory are each a plain QWidget made top-level with Qt::Window. Each clears WA_QuitOnClose itself and then calls resize with a hard-coded client size: 860×560 for Plan Ahead and 560×600 for History. That size never looks at the screen. The layout's minimum size can also hold the window larger than the available area, so even a user who shrinks it cannot pull it back on screen. Nothing in either class handles Escape, and the plan table keeps Qt's default tab-key navigation. Tab therefore walks the cells and never reaches the Plan or Apply Plan buttons.

Both windows need the same treatment. I want one SideWindow base that both derive from, rather than repeating the fixes in each constructor. The base carries the don't-quit-on-close rule, so that line goes from both constructors. It is also the natural home for the Escape behaviour and the calculator's shortcuts. Its openAt takes the wanted size. For the sizing I add two functions beside the existing screen helpers. fitWithin bounds a wanted client size by the available area less the frame margins, taking that room as never less than 1×1. sizeWithinScreen applies fitWithin both to the resize and to the minimum size, which it takes from minimumSizeHint, so the layout cannot push the frame past the edge. The frame margins come from expectedFrameMargins, which before the first show is only an allowance. That is acceptable here, because the helpers already correct placement once the window is framed.

Two smaller fixes are specific to Plan Ahead. I turn off tab-key navigation on tblPlan, since the arrow keys already move within the table. I also register txtPlanGoal, txtPlanLength, txtPlanSilver and txtPlanBlankets with ControlHabits alongside the lists and buttons. Ctrl+Z in a box should then undo its typing first, as it does in the calculator. I update the comment there to say so.

The new tests should open each window with its Ctrl shortcut and wait until it is the active window. They then check four things. The frame geometry must lie within the screen's available geometry. Escape must hide the window whatever has focus: History's table, or Plan Ahead's table, goal box, goal list or Plan button. Tab must move off tblPlan. Calculator commands must still work with a side window in front.